Saving a file fails outright when its folder cannot be written, even if the file itself can be written. Saving through a symbolic link should change the file the link points to and keep the link. For fixed-length formats, opening a file longer than the format should read the format's bytes and not refuse the file, even past the read size cap. A file the owner made read-only must still be refused. The permission tests are skipped when run as root, so they check nothing in a container.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. That needs a writable folder. The existing test pins down the failure: in a folder with only read and execute permission the call returns false and the file keeps "old". The test also skips itself when geteuid() is 0. So in root containers the permission paths get no coverage at all. Read-only files in writable folders are refused with EACCES, and that rule is correct and stays.

For the unwritable folder, I want to fall back to writing the file in place when the file itself is writable. That write is not all-or-nothing, so the caller has to be told. I'll add an optional out-parameter, a WriteMethod with InPlace and Replaced, after the existing `why`. The UI can then warn or decide for itself. Creating a new file in such a folder has nothing to fall back to, so it must still fail. The read-only file case must still refuse with strerror(EACCES) rather than slip through the in-place path. I'm doing the fallback only where the rename is impossible, and I am not making in-place the default. The all-or-nothing replace is the property worth keeping wherever it can be had.

For the tests to mean anything as root, I'll write a small helper. As a normal user it just runs the body. As root it lchowns the tree and the folder to nobody (65534), forks, and has the child setgid and setuid before running the body. The result comes back through the exit status. The body returns a bool instead of using EXPECT, because assertions in a forked child would not reach the parent's report. The test folder also needs mode 0755 so nobody can reach into it. Afterwards, in the parent, I check that ro/a.ico reads "new", locked.ico reads "old", and the ro folder holds exactly one entry, with no temporary and no b.ico.

Symbolic links are the other gap. Putting a temporary beside the link and renaming it would probably turn the link into a plain file. Writing into the link's folder may also cross filesystems. So I'll resolve the link first, following a relative target from the link's own folder, and follow chains to the end. The end may be a file that does not exist yet, so I can't simply canonicalise the full path. The temporary then goes beside the real target, and the method reported is Replaced. The test covers an absolute link, a relative link, and a two-step chain into a deeper folder. It checks that every link still reads its original target and that the real folder has exactly four entries. A loop of two links must end in a refusal with ELOOP, not a hang, which probably means a bounded hop count.

Reading needs a companion to ReadWholeFile for fixed-length formats like the work, 24-bit and mask files. ReadFileStart takes a length and returns at most that many bytes. A short file gives its whole content, and a file past kMaxReadSize still yields the first 2560 bytes, since only the start is read. It must refuse a folder and a pipe just as ReadWholeFile does, so the archive windows can show their "cannot open" message and keep their state.

Elsewhere, the archive windows should probably move to the new reader. Saving over an existing file now asks about overwriting, so those tests need a yes answer queued. The icon reader tests for larger headers belong with the same push, but they are separate.